Lattice files can hold lattices of more than the narrow limit of elements. For those, the count up to symmetry is refused today: the run writes "Not answered beyond the count: the count up to symmetry is given for lattices of at most … elements" and records the answer as withheld. Large lattices are where symmetry matters most. Users who ask for the count up to symmetry should get |Aut(L)| and the number of orbits for wide lattices too, with the same lines and JSON fields as for small ones, including when required elements are given. The list can stay restricted.

CountWide handles every lattice past maxElements. It builds the sublattice rules, adds the required elements, counts with the WideSetCounter, and answers the profile. When queries.list or queries.upToSymmetry is set, it calls the local withhold lambda, which writes the reason and pushes a fresh "withheld" field into record.answers. So the symmetry count never reaches wide lattices. There is also a smaller issue. If more than one reason is withheld, the record gets several "withheld" fields. The narrow Withhold, by contrast, appends to a single field.

Now that core/symmetry.h can count sublattices up to symmetry for wide lattices, I want CountWide to answer it. I call CountSublatticesUpToSymmetry with the wide counter, the narrow ClosedSetCounter, the order, the tables, the required elements and levels. That needs the narrow counter, so CountWide gains a ClosedSetCounter& parameter, and RunLatticeFile passes the `counter` it already holds. RequireElements also moves out of this file into the rules module with a span parameter, because the symmetry code needs the same required-element rules.

I don't want a second formatter for the wide case. The lines "-- |Aut(L)|=…" and "Closed subsets … up to symmetry", and the fields automorphisms and sub_up_to_symmetry, should match exactly. So AnswerSymmetry becomes a template over SymmetryCountOf<Count> and is exported. I fill an Answers, write its lines to both outputs, and append its fields to the record. If it withheld anything, answered goes false. One thing in AnswerSymmetry has to change: it decided whether to mention the stabilizer from answers.required. That is a Mask and stays 0 on the wide path. It now checks whether holding is non-empty, which means the same thing on both paths. The withhold lambda switches to the shared AddWithheld so that every reason lands in one "withheld" field. Withhold in the answers module now uses that helper too.

There is an edge case in the ordering. If AnswerSymmetry withholds, its fields may already contain a "withheld" entry. A later list refusal then goes through AddWithheld, which finds that entry and extends it with "; …". That is why the shared helper matters. Inserting the symmetry fields into record.answers ahead of the list refusal keeps a single field. The list stays refused with its own message. The profile path is unchanged. A BigCountOf for SubsetCount is probably there so that narrow and wide counts can share decimal text.

Tests should cover a lattice above maxElements with upToSymmetry set, with and without required elements. They should check the |Aut(L)| line and the orbit count, and check that the stabilizer phrase appears only when elements are required. They should confirm that the JSON fields match the narrow shape. With both list and upToSymmetry set, exactly one "withheld" field should remain. A lattice that also fits the narrow path should give the same numbers both ways.